The "yes" button in the success-toned confirmation dialog is painted with the theme's success colour and fixed white text. That colour is read only once, when the dialog is built. When the theme changes, the button keeps the old shade, and white text may not stay readable on it. The button's fill and text should follow the theme in force and stay readable.

Today DialogConfirmation sets a fixed stylesheet on `oui` when `question.ton` is Ton::Succes. It reads `AppTheme::current().success` once, at construction, and forces `color: white`. Two things go wrong. The fill does not follow a theme switch while the dialog is open. The text colour is chosen without looking at the fill, so white can end up on a success shade that is too light. The Danger branch relies on the "danger" variant property, so the style sheet handles it and I leave it alone.

Other dialogs have the same hand-written "background + white text" stylesheets, so I am pulling that into a shared `BoutonPlein::teinter` helper. It takes a theme accessor such as `&AppTheme::success`, so it re-evaluates on theme change and picks a readable text colour. Here the whole job becomes one call plus the include. A test should switch the theme with a success dialog open and check that the button's fill follows the new success colour and that the text stays readable on it.